GIF output stores every frame as a full image, even when only a small part of the picture changes between frames, so animations are much larger than they need to be. Later frames should store only what changed. Decoded, every frame must still be exactly what was presented.

Today the writer keeps `lastFrame` only for .png, where it holds the most recent frame. For .gif it writes each frame whole, using the first frame's palette as `globalColours` and per-frame `frameColours`. I want every frame after the first to store only the bounding rectangle of pixels that differ from the previous frame, with the unchanged pixels inside that rectangle made transparent. So `lastFrame` also has to be kept for .gif, as the frame the next one is compared with. Transparency needs a palette index. When the first frame's palette is not full, the global palette has a spare index, so I record that index in `globalTransparent` and use -1 when there is none. In that case such a frame probably needs its own local palette with room for transparency. Edge cases are a frame identical to the last one, which still needs a minimal image so its delay counts, and a change confined to one pixel.

Tests have to decode the GIF the way a viewer does: place each image at its position, let transparent pixels keep the canvas, and apply each image's disposal mode. The test reader is being extended to do this. A test should then pin down that every decoded frame equals the presented frame exactly.